Each compile rewrites the plugin source file even when the menu has not changed since the last save. The rewrite syncs to disk and costs the compile a noticeable share of its time. It also touches the file's modification time for no reason. An unchanged plugin's file should be left exactly as it is.

Right now saveForCompile calls savePluginSource over savedPath_ on every compile once a path is known. That write goes through putInPlace and syncs to disk, even when the bytes on disk already match Memo1. I want a cheap check first: does the file at the path hold exactly what savePluginSource would produce? It has to build its bytes the same way the writer does, using appendPluginSourceLineBytes plus "\r\n" per line, so the two can't disagree. If the file can't be opened, the check returns false, and we fall back to saving. I could compare modification times or keep a dirty flag instead. But the file can be edited outside the app, so comparing against the real bytes is more reliable.

A huge plugin shouldn't be read pointlessly. So I grow the expected buffer and bail as soon as it exceeds file.size(), then require equal size before calling readAll. The declaration goes in the header next to savePluginSource. A test should save, compile, push the file's mtime a day back, compile again, and assert the compile still succeeds and the mtime is unchanged.